The PhoneLink member that hands out the link's recursive mutex is called Lock(). That name reads as if calling it acquires the lock, yet it only returns the mutex. The default-link free function for the same purpose is already called LinkLock(). The member should be renamed LinkLock() to match, so callers holding the lock for grouped operations read clearly.

Right now PhoneLink::Lock() just returns state_->lock, a platform::NamedMutex*. Callers such as the transfer bench, the long-listing run and the PhoneLinkTest fixture wrap it in a platform::NamedLock, so no keep-alive ping lands between operations. The free function LinkLock() forwards to DefaultLink().Lock(). Two names for one idea is confusing, and "Lock" as a verb hides that nothing is taken. I rename the member to LinkLock() and keep its recursive semantics and return type as they are. I do not turn it into a method that acquires the lock and returns a guard. That would change every caller's pattern for no gain.

Everything that uses the member needs the new name: the header declaration and its thread-safety comment, the definition, the free LinkLock(), the bench and the test fixture. The free function's call is qualified through DefaultLink(), so it cannot recurse into itself. Inside PhoneLink's own members, an unqualified LinkLock() would now resolve to the member, so any existing unqualified uses there still need a look. The existing tests that hold the lock around Connect and other operations should keep passing unchanged.